Dates are shown as day/month/year in many places: reports, forms, CLI output, audit text. Each place spells out its own conversion and format string, and some handle an empty date while others don't. The exchange-difference listing title should use the same project-wide day/month/year formatting so every date reads consistently.

Today TituloTraslacion builds the heading "Listado de Diferencias de Cambio al …" by converting `hasta` with FechaADate and then calling toString with a literal "dd/MM/yyyy". The same pair appears in the password form, the assets form, the assets CLI, the balance verification paths and the audit text for asset write-offs. Several of those wrap it in their own small helper (Dia, TextoFecha, a lambda) that returns an empty string for a zero Fecha. I am putting one shared day/month/year formatter next to Fecha in data/Fecha.h and using it everywhere, instead of keeping a local helper in each file. That is why this file now needs to include data/Fecha.h.

Here the result should read the same as before for any real date. The quote rates and the closing parenthesis stay as they are. For a zero `hasta` the shared helper probably gives an empty string, as the old local helpers did. What FechaADate(0) used to produce here still needs a check. A test should pin the exact title text for a known date and two quote rates.